A pop-up setting can hold a number that the pop-up does not list, for example after someone edits the settings file by hand or passes a value on the command line. Today such a value can get through: a compression option of 40 is taken as it is, although the menu has no such entry. Out-of-range sharpening levels or sequence digit counts are not guarded either. A pop-up should only ever hold one of its own entries or its key's default. An unknown value should load as the default. Any message about it should list the values that are allowed.

Right now, whatever number is stored under a pop-up's key flows straight into the options. The command-line table in the tests expects dngOptions_compressionOption=40 to be kept as 40, even though the compression menu only has 25, 50, 60, 70, 80, 90 and 100 plus the key's default of 0. Nothing checks a stored value against a pop-up's items. So a hand-edited sharpening level of 99, a compression of 26 or a sequence digit count of 100 can reach the options and the panel. What the panel shows for such a value is undefined.

I want one place to decide whether a control accepts a value, so loading and command-line setting ask the same question. I'll add control_offers next to control_for_key. For popup_index and popup_tag controls, it accepts a value only if some item's tag equals it, or if it equals the key's registered default. Every other kind returns true, because those handlers already normalise their own input: the save-to rows turn 7 into 0, and the sequence fields fix zero increments. Duplicating that logic here would be wrong. The default check matters for compression, whose default 0 is not a menu item but means "let the older keys decide". If I only compared against items, that legitimate value would be rejected. I'll only honour the default when it is actually registered.

For messages I'll add offered_values_text, which lists each item as its tag and quoted title. It joins them with commas and uses "or" before the last. If the default is not itself an item, it goes first as "0 (the default)". Sharpening's 0 is already the "Default" item, so it must not appear twice. The text is built from the control table, so it stays correct if items change.

On load, setupOptionsPanel should treat a value the pop-up does not offer as if the key held its default. With sharpening 99, compression 26 and sequence digits 100 in the store, the sharpening pop-up should show 0 and mSharpeningLevel should be 0. The sequence-digits pop-up and mSequenceDigits should both be 1. Compression should fall back to its 0 default, which lets the older keys decide: the pop-up then shows 80, mBitsPerSample is 0 and mCompressionType is 1. The command-line path will probably need the same check before storing. Its table entry of 40 no longer makes sense as a kept value, so I'll switch it to 100, which is a real item.

The tests should pin both behaviours. The first stores the three unoffered values and checks every pop-up state and option field above. The second walks every pop-up in settings_controls() and compares control_offers against the item tags plus the default for each value from -2 to 102. It also checks the exact text for sharpening and compression, and confirms that a save-to location of 7 and a sequence start of -5 are still accepted by their non-pop-up controls.